The named colour-space constants in the graphics library use different identifiers from the platform API they imitate. Code ported from Core Graphics writes kCGColorSpaceSRGB, kCGColorSpaceGenericRGB and so on. Here those become kColorSpaceSRGB and similar, so every port needs a hand rename and the two are easy to mix up. The constants' string values already carry the kCG names. The public identifiers should match those names exactly, so ported code compiles as written. Every caller in the library and its tests should keep working.

Today the header declares ten extern std::string constants named kColorSpaceSRGB through kColorSpaceDeviceCMYK. Each comment already says the platform name it stands for, such as "kCGColorSpaceSRGB". The definitions in the graphics namespace set each value to exactly that kCG string. So the values are already right, and only the C++ identifiers differ from the platform spelling. The fix is a rename to kCGColorSpace…, with the values left as they are. A new set of aliases would leave two names for each constant, which defeats the point.

The rename reaches every file that uses these names. The definitions move in step with the header. buildNamedProfile compares its name argument against these constants to pick the sRGB, generic RGB, linear, Display P3 and grey profiles. createDeviceRGB passes kColorSpaceDeviceRGB to Private::make, and the other device factories need checking too. Color::genericRGB, sRGB, genericGray and genericCMYK look up spaces by these names. The colour-space tests and the pixel-conversion tests refer to them as well, some through the graphics:: qualifier. I will search the project for any leftover kColorSpace uses, since an unrenamed caller only fails at compile time.

Because the string values stay the same, anything that stores or compares names at runtime behaves as before. createWithName still resolves the same spaces, and the ICC data built for each name stays unchanged. The risk is a clash with the real Core Graphics symbols if this header and the Apple headers are ever included together. The constants sit in the graphics namespace, so qualified use is clear, but a using-directive in such a file would make the names ambiguous, and that is worth a look. The existing tests already pin the name, model and ICC presence for six of the ten named spaces, so running them after the rename confirms those six did not change.